The host-directory DOS layer and the disk-image layer each carry their own copy of the same path handling. Both trim the blanks around a path, reject an empty one as "path not found", take the drive letter or fall back to the current drive, fail with "invalid drive" otherwise, and split the rest into components. The two copies can drift apart, and then the same path would behave differently on a host folder than on a mounted floppy image. Both layers should share one set of rules for reading a path's drive and components, with unchanged behaviour and error codes. The reset of DOS state should also clear folder names through the proper teardown, so any resources tied to those names are released.

Right now `dos_resolve` opens with a block that strips leading and trailing spaces and tabs and returns `dos_path_not_found` if nothing is left. It then calls `drive_of`, returns `dos_invalid_drive` on a negative result, and drops the "X:" prefix. The image code's `parse` repeats that block nearly word for word. The image file also has its own private `split_components`, identical to the one here. Neither copy has drifted yet, but any later fix to one would quietly miss the other.

My plan is to lift the prologue into `take_drive`. It takes a pointer to the string_view so it can trim it in place, and an out-parameter for the drive. It returns 0 or the `dos_fail` code, so both callers reduce to "if (int rc = take_drive(&path, &drive)) return rc;". I'm choosing this shape because both callers already thread DOS error codes through plain int returns. I also considered a helper that returns the drive and uses a negative value for errors, but that would mix two meanings into one number. I'm keeping `dos_fail` inside the helper so the error is recorded exactly as before. The check order stays the same: empty path first, then drive validity, then stripping the prefix. A blank-only path therefore still reports path not found, and a bad letter still reports invalid drive. A bare "A:" becomes an empty remainder with drive 0, as it does now.

`split_components` currently sits in this file's local section, next to `is_sep`, so the image file can't reach it. I'll move it below `dos_st()` where it can be declared in the header. The header gains declarations for both `split_components` and `take_drive`, with comments covering the trimming and the two errors. The image file then drops its own copy. That file still keeps a local `is_sep`, and so does this one. Only the split and drive functions become shared.

In `dos_reset` I'll call `dos_forget_names()` instead of clearing `names_cache` directly. The header now gives racy name slots a `watch` descriptor, and `dos_state` gets a `dir_watch_fd`. A bare `clear()` would drop the slots without ending their watches. Routing the reset through the forget function keeps that teardown in one place. Its body isn't part of this work, and it still needs a look to confirm it closes `dir_watch_fd` and leaves the state reusable.

Tests should pin down that both layers give the same results. The cases are leading and trailing blanks around "A:\X", a blank-only path giving path not found, a bad drive letter giving invalid drive, and a path with no drive using the current drive. For `split_components`, repeated or mixed separators should give no empty components. A reset after names have been cached should leave a fresh lookup working.